The allocation counting that proves the audio thread never allocates lives entirely inside the real-time test file, so no other test can use it. I want the editor tests to measure allocations too: the hint timer ticks 30 times a second, and keeping a hint that is already showing should allocate nothing. The counter should be usable from any test file, still switch itself off under the address sanitiser, and its own self-check should not be fooled by the compiler optimising away the allocations it makes. The existing real-time tests must keep working as they do now.

Today the real-time test file does everything itself. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, the plain, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete with versions that forward to the __libc_ functions. It keeps a thread_local armed flag and count in an anonymous namespace, and defines an AllocationCounter struct there that resets and arms the count while it is alive. OSMERE_COUNT_ALLOCATIONS is worked out from the sanitiser macros, so the replacements are left out under ASan and the tests skip. All of this is private to one translation unit.

I want a test for the editor hint: with a hint showing, a hundred calls to timerCallback should leave the count at zero. So the counter has to move somewhere both files can include, a shared test header. The real-time file already has using namespace vrix::osmere::test, so the struct can live in that namespace and the existing tests still name it AllocationCounter unqualified. The editor test names it in full.

Moving it brings up linkage, and that shapes the design. The armed flag and the count cannot stay in an anonymous namespace in a header. Each file that includes it would get its own copies, while the single replaced malloc would only ever update one of them. They need one definition shared by every translation unit, probably inline thread_local variables. The replacement allocation functions are different: they must be defined exactly once in whatever binary they are linked into. If they were defined in a header that more than one file includes into the same binary, they would be defined twice. I still need to check how the core and editor tests are built into binaries before I decide where those definitions go. The sanitiser detection has to move with them, because both files test OSMERE_COUNT_ALLOCATIONS to decide whether to skip.

The self-check, TheCounterSeesAnAllocation, has a weakness. It does new int (3) and malloc (16) and then frees both. The compiler is allowed to remove a new and delete pair, and in practice also a malloc and free pair, when the memory is never really used. If that happens the counter reads zero and the check fails, even though the counter works. Storing the pointers in volatile variables forces the calls to stay. I prefer this to adding side effects through the memory, because it states the intent directly.

For the editor test, the hint text itself is a juce::String, so once the hint is showing, refreshing it with the same text should not allocate. One exception is built in, though: fetching the hand loop copies it every sixth tick. The test clears padView.getHandLoop so that copy does not count. I check two pad positions, 0.1 and 0.005, and first assert that a hint is actually showing at each. The failure message reports the x position and hintText so a regression is easy to place.

What the tests should pin down: the self-check still sees both kinds of allocation, ProcessBlockNeverAllocates still passes for every factory preset, the editor tick allocates nothing while a hint is held, and everything skips cleanly under ASan. While I am in the file I am also reformatting it to match the formatter, which changes the negation spacing, brace initialisers and the long uniform lambdas, without changing their behaviour.